Painting a message grid cell that holds a very long message, such as one of megabytes, is slow. Today every paint simplifies and elides the whole text. Cells should paint as fast for huge messages as for short ones and still show exactly the same text they show now.

Right now the delegate's paint calls cellText(index).simplified() on the whole text and then runs QFontMetrics::elidedText over the result with the text rect's width. Both steps walk the full string, so a message of megabytes costs megabytes of work on every repaint, even though a cell can only show a width's worth of it. No character draws narrower than a pixel, so I can read only a bounded prefix. I'll build it while collapsing white-space runs to one space, with a limit of the width plus a small margin. I'll stop reading after kReadFactor × limit source characters so a long run of spaces can't force a full scan. When text is left unread I'll append an ellipsis before eliding, which makes elidedText cut where it would have cut before.

Edge cases: a surrogate pair split at the cut must be dropped whole. A trailing space must be chopped. White space that is only trailing shouldn't count as truncation, so the untruncated prefix equals simplified(). A negative width gets clamped. The header needs shownText and simplifiedPrefix as static members, plus a public Prefix struct, so the tests can reach them. The tests should pin the prefix cases and check that shownText on a long mixed CJK text matches the old simplify-then-elide output at several widths, including 0.